The JSON-to-BSON reader has its own small date reader for ISODate("...") and new Date(y, m, d), separate from the application's date parser. Because of that, ISODate text with a zone offset keeps its wall-clock time instead of being stored as the UTC instant it names. Date parsing also behaves differently from the rest of the application. The reader should use the application's date parser by default. Impossible dates should fail with that parser's date-conversion error, so callers can handle them the same way everywhere.

Today the default ISODate converter, DefaultIsoDateText, is a hand-written scanner. It finds the quotes, reads a fixed-width year, month, day and optional time with fractional milliseconds, and checks the suffix for Z or an offset. Its own comment says "offset not applied", so the offset only passes syntax. It does not move the result, and the stored time is the local wall time. Helpers like DaysFromCivil, CivilFromDays, ValidDate and MakeDateTime duplicate calendar logic the project already has in its parsing code. I'm removing them and routing the defaults through ParseIsoDateText and ParseDateTriple, converting via UnixMsToDateTime. That is better than teaching the local scanner about offsets, because two parsers would still drift apart.

The visible consequence is in ShellDates. Field "c" carries an offset. It now comes back as 11:45:10 rather than 13:45:10, which is probably a +02:00 offset applied to reach UTC. I'll note in the test that the stored value is the UTC instant. Fields with no offset should keep their current expectations. Errors change too: an impossible date now raises EDateConvertError, and I let it pass through to the caller instead of wrapping it. The header comment has to say this, and that passing nullptr to SetJsonDateConverters restores the defaults.

The fuzzer currently catches EBSONException for out-of-range dates. It needs to catch EDateConvertError as well, or the new error would abort it. The new test should pin that both entry points raise that exact error: ISODate("2020-02-30") with an impossible day, and new Date(2020, 13, 1) with an out-of-range month.